Undo and redo are implemented separately in each tool state. Some states use file-local helpers, and others inline the same steps: step the history, refresh the layer panel, redraw the window. The copies have already drifted, since one helper also clears the style panel and the other does not. I want all event states to share one undo/redo step, so they behave the same and future fixes land in one place.

Today this file has its own anonymous-namespace StepHistory taking the context, document and edit command. It clears the style panel, calls History().Undo or Redo, then RefreshLayers and Invalidate. A sibling file has an identically named helper without the ClearStyles call. The draw, point and select states spell the same sequence out inline. Because of this, each state's side effects are easy to get subtly wrong.

I'll add a protected StepHistory(bool redo) on TVemoEventState, since every state already reaches the static context_ and document_ there. It returns early if either is null, steps history, refreshes layers and invalidates. I'm keeping ClearStyles out of the shared step, because not every caller wants it; the lib state, for one, never cleared styles. Callers that do want it (shape, string, pad, parts, point) clear styles themselves first. That preserves each state's current behaviour. The shape state still only steps when no shape is in progress. Ordering changes slightly in the point state: Deselect now runs after the layer refresh and invalidate rather than before, which probably doesn't matter but deserves a check. A test should confirm that undo then redo in each state restores the document, refreshes layers and redraws, and that styles are cleared only where they were before.